When a level starts, the audio assets attached to its set are never set up. An asset with no sound data passes unnoticed, so broken audio only shows up later, if at all. Starting a level should set up each of the level's audio assets. An asset without audio data should be reported in the log, naming the asset.

Today `StartLevel` on the base game takes an `Entities::Set` and makes it the current level. It readies it so `IsLevelReady` holds and the 3D engine data layer appears in the level's `VolatileDatas`. The set's `m_AudioAssets` list seems to play no part in that start-up. I want the level start path to walk those assets and run each one's set-up. An asset lacking sound data should log a message such as "Audio asset Theme has no audio data" and not fail the start. Reporting and carrying on keeps a level playable when one sound is missing, and the log gives content authors a clear signal.

The hook probably sits where the level systems already prepare the set, not in the asset constructor, since assets exist before any level uses them. I still need to check whether `AudioAsset` already has a set-up routine or whether I add one. The existing ordering test in `BaseGameTest` is the natural place to pin this down. I attach a named `AudioAsset` with no data and capture the log around `StartLevel`. Then I check that the message appears and that the level still becomes current and ready.